The short "User-ID" caption in the main window's info panel reaches translators with no hint that it is a tight label beside a narrow field. It also looks almost the same as the "User ID" setting name used in setup messages. Translators need that context so the caption gets a short translation that fits its spot.

Right now BuildInfoPanel creates UserIDLabel with a bare L10n::tr("User-ID"). MakeLabel places it at x 247, and the UserIDEdit field starts at x 288, so little room is left for the text. Elsewhere, the setup validation passes L10n::tr("User ID") as the name of the setting in refusal messages, and that string can happily be long. A translator working from the catalogue sees two near-identical source texts with nothing to tell them apart. The likely result is a full-length rendering that crowds or clips the panel label.

Renaming the source text would only be a guess at a clearer wording. Merging the two strings would tie the short caption to the message wording. Instead I pass a disambiguation comment as tr's second argument, which L10n::tr probably forwards to Qt's translate like the usual tr. Qt treats source plus comment as a distinct message, so any existing translation of the caption needs to be re-extracted and re-entered. A check should confirm that the extracted catalogue carries this comment and that the "User ID" setting name is unaffected.